On a short window or screen, a page's fields push its command buttons (such as Read) below the bottom edge, and the buttons get cut off. This is worse when the Find field is open. Every page's command buttons should stay wholly in sight whatever the window height, so users can always reach them.

Right now buildPage lays the page's fields straight into the page's QVBoxLayout, then adds a stretch, then puts the foot row of command buttons from pageCommands(page) underneath. Nothing holds the fields back. When the window is shorter than the fields need, the whole page overflows and the buttons at the bottom are the part that gets cut. I plan to put the fields into their own widget with a zero-margin layout and keep the stretch inside it. That widget goes into a FieldScrollArea, added with stretch factor 1 so it takes the spare height. The foot stays outside the scroll area, so the buttons keep their place and only the fields scroll.

Making the whole page scroll would be simpler, but the buttons would then scroll away too, which defeats the purpose. layOutFields now gets the inner widget as its parent, and I still need to check whether it relies on parenting to the page widget. The Find field is moving into the menu bar corner so that it no longer takes height from the pages, and that goes with this. A test should walk every tab in both profiles, with the Find field open and closed, and check that each command button's visible region equals its whole rect.